Adjustment pages currently build all of their widgets and wire their buttons inside the constructor, and they do not tell the base page what they are called. Pages should identify themselves by their panel name and build their controls only when asked, not at construction time. That gives the base page a uniform point for setting each page up.

Right now the TA4CheckPrintPage constructor calls setupUi and then hooks A4PrintBtn and HowToCheckA4Pat to their click handlers. It only hands context, form and parent to TPage, so the base has no name for the page and no way to put off widget creation. I am making the same change to every page: TCleaningPage, TInkChargePage, TBidInputPage and the rest. Each one passes its panel name, here "A4CheckPrintPnl", into TPage. The constructor now only creates ui_, and the setupUi and OnClick calls move into an override of BuildControls.

I leave the wiring in the page itself rather than pushing it into TPage, because each page's handlers are different. The header still needs to declare the override. TPage's new constructor signature and its virtual BuildControls still need a look, and so does the place that calls it. Handlers that run before BuildControls would find ui_ widgets that have not been created yet, so that ordering matters. A test should check that the buttons only work after BuildControls runs, and that the name reaches TPage.